Heavy concurrent use of the asynchronous request path on the stdio MCP session scales poorly. Every request takes a write lock, writes its own frame, and waits on its own channel. When the child is slow to read, thousands of coroutines line up behind one pipe. Each answer then wakes its caller separately. I want queued frames to reach the child in order with far fewer writes, and answers from one read delivered with as little cross-thread traffic as possible. A request that is cancelled or times out before its frame is sent should never reach the child.

Today each asynchronous exchange runs as a coroutine on the I/O thread. It first acquires `write_lock_`, a channel used as a mutex whose token carries an unused int. It then writes one frame through `async_write_frame_locked` and parks on a per-request `Waiter` channel kept in `waiters_`, a map guarded by its own mutex. `run_reader` reads lines into `async_buffer_` and signals the matching channel. Notifications take the same lock through `async_notify`. Several mutexes (`write_lock_mutex_`, `desc_mutex_`, `waiters_mutex_`), a `stopping_` flag and a `reader_running_` flag coordinate all of this.

That design pays per request for everything. There is one lock handoff and one write per frame, one channel send per answer, and one resumption per caller. When the pipe fills, every later caller becomes a suspended coroutine queued on the lock channel. Those coroutines get served one frame at a time. A cancelled caller whose frame has not been written yet still sits in that line. Whether it can still end up writing is unclear to me from the lock logic, and I want that ruled out by construction.

My plan is to make the I/O thread own a plain queue rather than build a better lock. `submit` can be called from any thread. It appends the serialized frame together with its `Exchange` to a shared structure and, for a request, registers the waiter. `flush` takes everything queued and writes it with one writev, so frames that pile up during a write leave together. `on_read` parses every complete line in the chunk it received, claims the matching exchanges, and groups them by the caller's executor so each executor gets one post. `Exchange` becomes a small polymorphic object with `complete()`. A blocking caller has an empty executor and completes at once, which lets `exchange_on_io_thread` reuse the same path. I considered keeping the channels and only batching writes, but then the waiter map and the channel plumbing would stay. Routing answers through channels whose services belong to the caller's loop was already awkward when that loop ends first.

The edge cases are these. A writev can write only part of a frame, so `flush` has to resume mid-frame and keep order. A batch longer than the system iovec limit has to be split across calls. Cancellation, a deadline and shutdown all race with the reader and the writer. A `claimed` flag under the shared mutex decides which one completes the exchange, exactly once. A claimed frame that the writer has not yet taken is dropped, so it never reaches the child. A write error has to fail the whole batch it was part of (`fail_batch`), and shutdown has to fail every waiter still registered. The stored executor should track outstanding work, so the caller's `io_context` does not return before the outcome is posted.

In the header, the channel typedefs, the map and channel includes, the coroutine helpers and the extra mutexes and flags all go away. In their place come `std::shared_ptr<Shared>`, an atomic `io_started_` instead of the `io_thread_started()` check, and the declarations of the new I/O-thread helpers. The friend changes from `WaiterGuard` to whatever starts an exchange. The source file carries most of the rewrite, and the class comment should describe the batching and the one post per caller executor.

The test needs to show three things. A child that stops reading for a while makes one large frame fill the pipe, so thousands of later calls queue behind it, well past one writev. Those queued calls include both unbounded ones and ones with a far-off deadline, which go down the bounded path. One call expires by deadline and one is cancelled through a cancellation slot. The checks are that those two report their errors, and that the child sees every other frame whole and in submission order, with indexes that skip the two cancelled calls.